When a duplicate group holds a hard link next to a real copy, the scan lists only the link row that pairs with the copy. The other name for the same file is dropped. Every copy in the group should be listed, with the link row shown once.

The group scan sorts the group's rows and pairs each row with its next neighbour. It skips a pair when both rows are the same file, and collects the rest into found.lines. With "one", "hardlink" and "zcopy", "one" and "hardlink" are one file, so only one–zcopy pairs. "hardlink" vanishes and the scan reports 2 lines. I keep the neighbour pairing, so A, B, B, C still comes out for plain copies, and mark which rows got paired. Any row left unpaired is then added once, because it shares the group with some other file. I collect all lines, stable_sort them, and set the checksum on each afterwards rather than inside the loop.

If OnPair asks to stop, I skip the leftover rows so that nothing appears after the stop. A group made up of a single file must still report nothing; the "one, hardlink, one" case expects 0 lines. That probably holds only because such groups are not scanned as duplicates, which I should confirm. The header comment needs the new rule. The test should expect 3 lines, with "hardlink", "one" and "zcopy" as the store's names 1 to 3.